The JPEG decoder asks Linux for 2 MB pages on a big picture's pixels, because faulting in 4 KB pages can cost more than decoding them. The zoom levels built from a picture are just as large and would gain the same way, but the advice lives privately in the JPEG code, so nothing else can use it. It should be available to any big pixel buffer, with the JPEG decoder keeping its present behaviour.

Right now the JPEG loader has a local AskForLargePages that takes a core::Image. It computes the pixel range, rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits. It does this under __linux__ and does nothing elsewhere. That is also why the file includes sys/mman.h under its own #ifdef. The levels in PictureLevels and in the stripe benchmark need the same advice, so I'm moving it into the platform memory-info code next to AvailableMemoryBytes. There it takes a raw pointer and a byte count instead of an Image. The levels are const Images handed out by the pyramid, so callers cast away const and pass data() and pixelCount() times the pixel size. The platform file gets the mman include on its non-Apple branch, and this decoder includes qt/platform/memoryinfo.h in its place.

For the advice to matter, the pages have to be untouched when madvise runs. The call therefore stays right after the allocation succeeds and before jpeg_start_decompress. For the same reason the pyramid's levels need to be allocated unfilled, so the stripe threads are the first to touch them. The edge cases stay as they are. A buffer smaller than one aligned 2 MB span gets no call at all, and non-Linux builds ignore both arguments. Tests should check that decoded pixels are unchanged. The benchmark should time stripes with the advice applied, to match real use.